When a client places an order or a conversion, the live lines that it produces can arrive late, or out of step with the reply, until the next turn of the server loop. Those lines should follow the order's reply at once, before the next request is read, so that clients see the reply and then its effects, in a predictable order.

Today CSession::OnLine handles an order by calling ActOnOrder, and a conversion by calling ActOnConversion, then sends the reply and returns. The events these queue in the simulator stay pending until the server's own loop next calls PushLive. If the session reads another request first, its reply can come before the earlier order's live lines, so the stream runs out of order. The session has no handle on the server, only on CServerShared. So I'll give the shared state a callback, fnPushPending, that CServer::Load binds to PushLive. I'll call it right after Reply in both the order branch and the conversion branch.

PushLive must not also walk the clock from inside a session's read. It gets a bPendingOnly flag. When the flag is set, the loop runs only over the pending count and ignores the rate-driven walk up to TURN_LIMIT. The normal loop call probably passes false, which keeps today's behaviour, but the header declaration and other callers need a look. A test should send an order and then a second request, and check that the order's live lines arrive between the two replies, even with a rate above zero.